Files on ext4 volumes (and ext3 volumes converted to extents) cannot be read correctly. When an inode keeps an extent tree in place of the usual block pointers, its data blocks are currently looked up as if that area held direct and indirect pointers. The result is garbage or failed reads, and such inodes can even be judged unusable. Reading these files should return their real contents. Holes and allocated-but-unwritten stretches should read as zeros, and a damaged tree should be reported as damage rather than silently turned into data. This matters because extents are the default on modern Linux filesystems.

Right now `MapBlock` assumes that the 60 bytes at `kInBlocks` hold twelve direct pointers followed by the single, double and triple indirect pointers. It walks them through `Entry`, which reads one indirect block per level via the `m_Levels` cache. When an inode has the extents flag set, those same bytes hold an extent header (magic 0xF30A) and up to four 12-byte entries. Reading them as block numbers yields nonsense. So the problem is not a bug in the indirect walk. A whole second mapping scheme is simply missing.

I want the extent path to be a separate mapping. `MapBlock` dispatches to it as soon as it knows the filesystem and sees that the inode uses extents, and the indirect code stays untouched. Extent nodes below the root are whole blocks that benefit from caching just as indirect blocks do. So I am pulling the load-or-zero-fill logic out of `Entry` into a `CachedBlock(Level&, nBlock)` helper that both paths share. Extent levels get their own array, sized by `kExtentMaxDepth`, and `Reset` clears it. I am choosing to walk from the root on every call rather than keep a cursor into the tree. It is simpler, and with each depth's node cached, sequential reads cost one in-memory search per level.

The walk has to distrust the on-disk data. For each node I check the magic and the depth field. I also bound the entry count by what the node's actual byte size can hold (60 bytes for the root, the block size below it), not by the header's own capacity field. The loop refuses to go past `kExtentMaxDepth` levels, which stops a self-referencing tree. In an index node, I pick the last entry whose first block is not past the index. A child pointer is the 48-bit high/low pair, and it must be nonzero, valid and within 32 bits, because the iterator returns `uint32_t` blocks. The same limit applies to the physical block computed inside a leaf extent.

Hole reporting matters for readers that skip zeros in bulk. If the index falls before an extent's first block, the hole runs up to that block. An unwritten extent (raw length above 32768) reads as zeros for the rest of its length. If the index lies past every extent in a leaf, the hole runs to the point where this subtree's reach ends. I track that as the first block of the next sibling at each index level, tightened with `std::min`. At the root the reach is unbounded, so the hole can be huge. The caller probably clamps it to the file's end, but I should confirm that. Damage (bad header, bad child or bad block) reports a hole length of 0, matching the existing convention. A mapped block reports 1.

Other code has to change with this. `IsUsable` currently validates the first direct pointers. For an extent inode it should instead require the root's magic and skip that pointer check. The inode needs a way to report the extents flag, based on the flags word at offset 32. The extent layout constants go with the other inode offsets.

Tests should cover several cases: a small file whose extents all live in the root, and a depth-1 tree whose leaf is read through the cache. They should cover a sparse file with a hole before the first extent and between extents, and an unwritten extent that must read as zeros. Reads past the last extent, a corrupt magic in a child node, and a start block above 32 bits should each yield zero with the expected hole length.